In LCD display modes, every frame writes the 320×240 screen twice. First the compositor packs each line into the shared picture buffer. Later the LCD framing copies the whole picture block into the window surface. By the time of that second pass the picture has left the cache, so the copy costs a full extra read of the frame. We want the window to get each screen line while it is still fresh. The framed result must stay byte-identical, whether or not the window keeps its skin between frames.

Today ZKT_LowLevelAPI_SoftRender first calls ZKT_LowLevelAPI_SoftRender_Compose. Compose packs each row into g_ucSoftRenderPicture at y × W × 3, with gamma or without. After that, ZKT_LowLevelAPI_SoftRender_FrameLCD redraws the skin, either the whole window or only the last highlight's rectangle. Then it copies 240 rows of 960 bytes from the picture into the window at ZKT_LCD_Y, ZKT_LCD_X. That late bulk copy is the waste. Each line was just written by pack, so the cheap moment to copy it is right there in the loop.

I plan to give Compose an optional destination and pitch, defaulting to null and 0, so that existing callers keep today's behaviour. When the destination is set, Compose memcpys W × 3 bytes of each packed line to pCopy + y × copyPitch. FrameLCD gets a bScreenThere flag to skip its own copy. There is a catch. FrameLCD redraws skin before it copies, and full-skin or highlight redraws can cover the screen area, which would overwrite what Compose already placed there. So the skin redraw has to clip out the 320×240 screen rectangle. I'll do that with a DrawSkinAround that splits the region into the bands above, below, left and right of the screen.

The renderer uses direct copying only when the mode is LCD, the surface checks pass, and W × H is 320 × 240. Otherwise it falls back to plain Compose, including when the lock fails, so the picture buffer is still produced. A small inline ZKT_WinScreenOf in the header will locate the screen inside the window for all callers. The benchmark should use the new path. The fuzz test should compose straight into the kept window with bScreenThere set, randomly clobber that window at times, and still memcmp it against a window framed from scratch.